When the pane opens a compressed single-frame file from the day cache, it waits for the native copy to be written to disk before showing the image. Scrolling through a compressed series feels slow because of this. The image should appear as soon as it is decoded.

Today int_read_dicom_data calls ComposeNativeCopy and then WriteWholeFile on the target synchronously, before ResetRecord and ReadDICOMObject. The pane builds the image from the native bytes anyway, so for a single-frame file it has no need of the disk copy. The copy only has to exist by the next load. In that one case, where target equals fileName and info.Frames is at most one, I want to read from the bytes first and then hand them to a worker that does the write. The other cases keep the synchronous write and its early return on failure. A multi-frame file needs it because the pane reads later frames from the file. A copy under another name needs it because the pane then names that copy as its file. A failed background write leaves the compressed file in place, and a later load simply converts it again.

The worker has to run writes in order, bound the queue so memory stays limited, and expose waits per target so a reload or a test sees a whole file. In the tests I should wait for the write before comparing. I should skip the FileAge and FileSize equality checks because a copy written later is newer than the stamp. I should also cover a failed write in each of the three cases.